The album edit screen's close button reaches the app's global AppDelegate and RootViewController singleton to restart the flow. That ties this screen to the app shell and makes it hard to reuse or test. The close button should restart through whatever shell hosts the screen, and it should do nothing once the screen is gone.

Right now, closeBtn's touchUpInside lambda captures nothing. It calls AppDelegate::appDelegate(), checks that rootViewController() is non-null, and calls startOver() on it. So this file has to include AppDelegate.h and RootViewController.h just for that one call. Sibling screens (photo, collage, share, photo-edit base) are moving the same call to ZRShellOf on the screen itself, so the root is found from the screen and not from a global. I want this screen to follow the same pattern so the coupling goes away everywhere at once.

setupViews probably already has a weakSelf in scope, as ZRPhotoViewController's addTopBar does. I'll capture that in the lambda and lock it when the button fires. Both a screen that has been released and a screen with no hosting shell then become a silent no-op. Capturing self strongly would risk a retain cycle between the button and its controller. ZRShell.h replaces the two old includes. A test should check that tapping close calls startOver on the screen's shell, and that a tap does nothing when no shell hosts the screen.